When a parameter file that already exists is rewritten, the new file keeps its permission bits but loses its group. It ends up in the writer's group instead. An installed parameter file belongs to the group whose members edit it, so a single edit by root, or by a member whose own group is different, locks the others out. The file's group should survive a write.

In the write path of Profile, once the temporary file is open, the only thing carried over from the existing file is its mode: fchmod is called with the old st_mode masked to 07777. The temporary is created with the writer's effective group, so after the rename the file's group silently changes. I want to keep the old group as well. Just before the fchmod, when st_gid differs from getegid(), I call fchown on the descriptor with uid -1 and the old gid. A non-root writer can only give a group it belongs to. If fchown fails, the writer's group stays and the write continues rather than failing. The chown has to come before the chmod, because changing ownership can clear setgid-type bits, and the mode should be the last thing set.

The test needs a group that differs from the effective one. As root I use an arbitrary gid. Otherwise I pick a supplementary group from getgroups that isn't the egid, and skip the test if there is none. It chowns the written file to that group, sets mode 0664, rewrites a value through IniFile, and then checks that both st_gid and the mode bits (0664) survive.